"Test settings" does not yet try the mail login that was chosen in the mail server's "Log in..." dialog. When the user picks a token command there, the settings check should sign in to the SMTP server with the token that command prints. The dialog should say where the token came from and whether the server accepted it. If the server refuses the token, the check should report that step as failed. The token itself must never appear in the dialog. Without this, a user setting up OAuth2 mail cannot tell whether the login will actually work before saving.

Right now the settings check tries the window's unsaved settings against INN and an SMTP server, and shows each step as it goes. Nothing is written to config.txt. The existing tests cover plain logins, STARTTLS before any login, and trusting a certificate that is doubted only for its issuer. What the check never exercises is the choice made in the mail server's "Log in..." dialog. A user who picks a token command has no proof it works until the filter actually runs. So "Test settings" has to pick up that unsaved login choice too. It should run the token command, use its output for an OAuth2 login, and describe the outcome in plain lines.

The engine work lives in other files: carrying the dialog's choice into the settings being checked, and the wording of the steps. Here I am writing the test that pins the behaviour. The message text I expect to check for begins "mail: token from the command ". A server that accepts the token gives "mail: logged in as <user> with an OAuth2 token". A server that refuses it gives "mail: the server refused the OAuth2 token from the command ". I match on line prefixes, not whole lines, because the command path follows in the text and I don't want the test tied to it. The overall result lines stay the ones the other cases already use: "Every step passed..." and "A step failed...".

A plain aiosmtpd server won't do here, because nothing in it checks tokens. I need a mail server that validates OAuth2 bearer tokens and can mark a token active or expired. Its Postfix master runs only as root, so the test skips when geteuid() isn't 0. That is why the test includes unistd.h. The server has its own CA, so I point SSL_CERT_FILE at it while the check runs and unset it afterwards. I also set HOME to the window's temp directory, so nothing from the real home leaks in.

The token command is a tiny shell script in the temp directory that echoes the token, with owner-only permissions. I drive the "Log in..." dialog through a login dialog driver. It clicks the token-command radio button, types the script path, and presses OK. That is the same path a user takes, and it avoids poking settings in directly. That choice is deliberate: the point is that what the dialog chose is what the check uses. Then I click BtTestSettings and read the shown check dialog through the existing reader.

Two data rows cover both outcomes: a token the server holds as active, and one it holds as expired. The refused case matters as much as the success case. It shows the check reports a rejected token as a failed step instead of hiding it, and it names the command as the source. The {user} placeholder is filled with the server's user at runtime, since that user isn't known until then.

Finally, the test asserts that the joined step text never contains the token string, in either case. The dialog may say where a token came from, but it must not echo the credential. The new includes cover the mail login choices widget, the dialog drivers, QLineEdit and QRadioButton for the dialog fields, and the OAuth mail server support.